The exam mode gives a cadet no way to get a ticket or a result out of the program. A teacher who wants to hand a ticket to a class on paper cannot do it, and neither can someone who wants to keep a PDF copy of a ticket with its answers or of a graded result. The wish is that the start page can print the chosen ticket, with the answers on a separate page, and save it as a PDF. The results page should likewise save the result. The panel should also say, in a way screen readers can reach, how the last print or save turned out.

Today the exam panel takes the code book, the exam keeper, a clock and a yes/no question callback, and that is all it needs. It builds four stacked pages, start, questions, results and history, and its layout holds nothing but the stack. Nothing on it reaches a printer or the file system. To add printing and PDF saving I need a document from the ticket or the result, plus a way to ask where to save it. I will give the panel `print` and `savePdf` helpers that take a `print::Document`, and a `chosenTicket` helper that draws the ticket currently selected on the start page. The ticket buttons and the result button will call these.

Asking for a file name through a modal QFileDialog would hang an automated test. So I am injecting a `ChooseFile` function, shaped like `ask_` is, and keeping the real dialog behind a static `chooseWithDialog`. An empty string means the user cancelled, and then the panel must write nothing. The drill window passes `options_.chooseFile` when it is set and otherwise falls back to the dialog. Every other place that constructs the panel needs the extra argument too, which still needs checking.

The outcome of the last print or save goes into a `printNote_` label under the stack, outside the pages, so it stays visible whichever page is showing. The stack gets stretch 1 so the note doesn't squeeze it. The label takes Tab focus so keyboard and screen-reader users can reach it. The save buttons get accessors so tests can find them. A test should inject a chooser that returns a temporary path, press the ticket's PDF button, and check that the file exists and the note reports the save. A chooser returning empty text should leave no file behind.